Constructor initializer lists in this file use leading commas, which clashes with the trailing-comma, aligned layout the rest of the filter dialogs and pages are moving to. The member initializers should be laid out the same way everywhere, so the codebase reads consistently and formatting stops churning between styles.

CSizeFilterDialog's constructor lists its base CConditionDialog call and the members m_direction, m_field, m_unit, m_smaller and m_limit with each line starting with a comma. The sibling dialogs (depth, number, object type, last change, mime type, keyword), CFilterBar and the options pages all get the same treatment: a trailing comma after each initializer and continuation lines indented to line up under the first one. This is probably driven by a formatter setting for constructor initializer breaking. The same run also rewraps long brace lists and expressions in other files, but here only the initializer list is affected.

The change is purely layout. The order of initializers stays as it is, so member initialization order and any order warnings are unaffected. The named() calls, object names and ids such as 1050, 1041 and 1113 stay untouched. No test is needed beyond the file still compiling and the dialog behaving identically.